Printing a worksheet never shows a print dialog. With a printer installed, the page goes straight to the default printer, and the person can't pick a printer, the number of copies or the paper. When a print fails, the screen is restored and nothing is said, so the page is lost with no warning. Printing should let the person choose where the page goes, and a failure should be reported with a message. A cancelled print should stay silent.

Right now the default provider in the header sends the page to the system's default printer without asking. On a machine without a printer it opens a save dialog that proposes "<documentName>.pdf" in the home folder. printScreen returns a bool, so a cancelled dialog and a failed printer both come back as false. The worksheet also wraps the call in a catch-all and ignores the result, which means a failure is never reported. Page orientation is set inside print. I'd rather it belong to the printer, so the dialog can show it up front. That is why pdfPrinter needs the screen as well as the file, and every caller of it, including test providers, has to pass the screen.

I'll make printScreen return a three-way outcome, Printed, Cancelled or Failed, instead of a bool, so the caller can warn only on Failed. The default provider becomes a print dialog with print-to-file enabled. When there is no printer, the dialog proposes the same home-folder PDF. Qt doesn't check CUPS's answer when it sends a job, so a refusal probably has to be read from CUPS's last error. Tests should check three things: a cancel shows no message box, a failed write shows exactly one warning, and the dialog proposes the right file, landscape orientation and right-to-left layout.